The test sources are still wrapped for the old, narrower line width, while the project now formats code to a wider limit. Running the formatter over these files rewraps many statements, so any unrelated edit picks up formatting noise and a format check fails on these files. I want the cipher tests, and the other test files that share the problem, laid out the way the formatter now produces them. Test behaviour must not change. After this, reformatting the files should produce no changes, so future reviews show only real edits.

The cipher test file has many calls and initialisers broken over two or more lines because they once exceeded the narrower column limit. Examples include the block construction inside referenceCbc, the EXPECT_EQ comparing the trimmed plaintext in DecryptionFollowsTheCountByte, the ASSERT_EQ and EXPECT_EQ pairs in the CipherPool test, and the "algorithm 0xffffffff" row of the context-state table. All of these now fit on one line at the wider width, so the formatter wants them joined. Nothing about their meaning depends on the line breaks.

The problem is only a mismatch between the formatter's current settings and how the files were last written. I don't want to change the settings back or mark these regions as exempt from formatting. The wider limit is what the rest of the project is moving to. Exemptions would leave the same noise for the next person. So the approach is to accept exactly what the formatter emits, not to hand-tune a layout that differs from it. A hand layout would just get rewritten again on the next run.

Some spots need a careful look because the formatter does more than join lines. COUNTER_BLOCKS_HEX is packed as a bin of string literals, and with more room it goes from two entries per line to three. The thirteenth entry, the one for 0x0c, stays alone on the last line with its trailing comma, and that comma keeps the one-item-per-slot packing. The rows table in EncryptsToPaddedLengthAndDecryptsBack is column-aligned. Its padding shifts slightly, so the gap after {31, 32} loses a space. The values and their order stay identical. Not every wrapped statement joins, either. The `const Bytes block(original.begin() + ...)` declaration in the CipherPool loop is still too long for the wider limit and stays split. The ASSERT_EQ there, once joined, keeps its streamed "block" message on a continuation line. Lines that only become one line at the new limit should be checked, so I don't force a join the formatter wouldn't make.

The same rewrap applies to the sibling test files. That includes the Serpent oracle comparisons against libgcrypt, the AES-NI agreement traces and the split-CBC helper, and the container layout expectations. The long run of adjacent string literals in the key-file layout test gets exploded one per line, because the formatter breaks a concatenation of literals once the whole expression no longer fits. It also covers the SHA-256 state printing loop and vector rows, and the move-to-front inputs table. In several of these the formatter chooses a different break point, such as the ternary in CbcRunsSplitAtEveryBlock or the stateHex loop body moving onto its own line. Again I should take its output as is. Other test files probably have the same issue and should be run through the formatter in the same pass.

There is no logic to change and no new code to add. I have to make sure the edit stays purely whitespace. Joining lines must not drop a cast, reorder an argument, or merge two adjacent string literals into a different value. Comparing the token streams before and after is a reasonable sanity check.

For verification, the existing tests are the pin. The cipher padding, CBC reference, pool and context-state tests, and the oracle and layout tests, should all pass exactly as before, since their data and assertions are unchanged. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched. That is the actual outcome wanted.